The wave format table holds the human-readable tool names, such as "Furnace (decimal)" and "Game Boy trackers (hUGETracker, GB Studio)". These names appear to users, but they are plain string literals that Qt's translation tools never pick up, so translators cannot reach them and the names stay in English in every locale. The descriptive names should be translatable like the rest of the interface. The machine names used on the command line and in settings, like "furnace", must stay exactly as they are.

kFormats is a static table of WaveFormatInfo entries. Each entry has an id, a machine name, a descriptive tool string, a fixed length, a depth in bits and a signed flag. The tool field is a const char* pointing at a bare literal. lupdate only collects strings marked with tr or the NOOP macros, so none of these names reach the .ts files. Because the table is built at static-initialization time, I can't call tr() there. No translator is installed that early, and the field would have to become a QString.

The usual Qt answer for static tables is QT_TRANSLATE_NOOP with an explicit context. The macro expands to its source text, so each field stays a const char* holding the English string. Its only job is to mark the text for extraction. I'll use the context "WaveFormat" for every entry and record that in the header comment on the tool field, so display code knows which context to pass to QCoreApplication::translate. The name field is an identifier for settings and the command line, so it must not be marked. Wrapping the calls pushes several entries past the line limit, so I'll reflow them. Only the formatting of the other columns changes, not their values.

Any place that shows info.tool to the user probably still prints the raw English pointer. Those spots need a look, and each should go through QCoreApplication::translate("WaveFormat", info.tool). Anything that compares or stores tool as a key should keep using the untranslated text. A test can pin this down. It should check that every format's name is unchanged. It should also check that the tool strings are unchanged in English. With a test translator installed, translate with the "WaveFormat" context should return the localized string for a tool entry.